When I type a closing tag by hand, such as "</head>", in an HTML file with auto-close on, the editor's auto-completion adds its own copy, so the tag comes out twice. Typing the closing tag by hand should give it once, whether the editor completed it after "</" or had already put one in after ">". Enter between a tag pair should also work sensibly.

Today, when "</" is typed, completeClosingTag types the '/' and inserts the innermost open element's name plus ">", moving the caret past it. Anyone who keeps typing the name by hand ends up with a duplicate. closeTag likewise puts in "</name>" after '>', but nothing marks that text as the editor's. So I'll record the completed text in a small struct on the class: the text, how many of its characters have since been typed, and where it ends. keyPressed can then step over matching characters through stepOverCompletion, and clear the record at the first key that differs. A lone Shift returns early from keyPressed and so leaves the record alone. That matters for uppercase tags like "</HEAD>". Letters should compare without regard to case.

For the closeTag case I'll mark the inserted closing tag with kAutoClosedIndicator. reuseClosingTag can then see that "</" was typed right before such a tag, with only blanks or line breaks between. It checks that the indicator starts exactly at that point and that the tag's name matches. It then drops the "<" and the gap, plus any line the gap leaves blank, and moves the caret past the tag. Enter between a pair also needs handling, which breakBetweenPair will do. Tests should cover typing a full closing tag, matching upper and lower case, stopping the step-over at the first character that differs, and reusing a tag placed a line below.